A client that converts items into the in-process server cannot ask the server who it is, or what it has already kept of the client's work. After a failure or a kill, the client has no reliable way to know how many of its items the store actually holds. It also cannot tell whether two sessions reach the same server. The session object should report the store's identity and let a client keep and read back per-run counts, committed together with the items. That way, resuming after a crash neither duplicates items nor skips them.

Today Session derives only from ServerObject and RestingObject. It owns a store_ and can bring that store to rest, but nothing lets a caller reach the store's identity or any counts. The item stores are gaining Identity, KeepsMarks, Mark and Marks. Store keeps the marks in the same commit as the items. CalendarStore keeps none and relies on UIDs. The groupware side now looks for IdentifiedObject and MarkingObject through dynamic_cast. So Session has to implement both interfaces and forward to store_. If it didn't, ServerIdentity would return empty and ServerMarks would return nullopt for our own server.

These are not automation calls. I am adding plain virtual overrides, as with Rest, and not new dispatch members. Identity must never throw. Before Login there is no store_, so it returns an empty string, and it also turns a StoreError into an empty string, because the interface says empty means "cannot tell". KeepsMarks reports false without a store. Mark and Marks do fail when store_ is null, with a "Not signed in: call Login first" exception. The callers only reach them after checking KeepsMarks, so that branch is defensive. The HResult-plus-ExcepInfo pattern, with its null store check and its StoreError catch, appears twice, so I am putting it in a small private template, Kept, and not copying the try/catch.

Tests should pin down several cases. Identity is empty before Login and is the store's text afterwards. KeepsMarks follows the store: true for the local store, false for CalDAV. A Mark followed by Marks round-trips the counts by run. A StoreError comes back as kException with the store's message in excep.